The test that stops a copy in the middle of a large file runs as a data-driven test with two rows: one for pressing Abbrechen and one for closing the window. I want it to be an ordinary test function with no separate data table. Both ways of stopping must still be exercised in a single run, with the same checks as today. Those checks are that the run ends within 100 ms of the stop, nothing copied is left behind, and the older target files and the presets are unchanged. The window must also stay open to report the cancellation.

Right now cancelTakesBackTheCopy has a companion cancelTakesBackTheCopy_data that declares a bool column, byClose, and two rows named "Abbrechen" and "closing the window". The test body fetches byClose and builds everything it needs from that. It creates a Presets fixture with an 8 MiB Haupt.frx and two existing files in ziel. It sets a small chunk size and a per-chunk sleep through Generate, then opens a CopyWindow and arms a timer. The timer stops the copy, either by clicking bAbbrechen or by closing the window, once pFortschritt reaches 100. Afterwards it checks the elapsed time, the two desktop messages, the folder contents and the button visibility.

I want the same coverage without the data function, so the test stands as a single plain slot. The simplest way is to loop over the two values of byClose inside the test itself. I'll keep the names of the two cases as a short comment on the loop so the reader still knows what false and true mean. The body stays exactly as it is, only indented into the loop. Every object it creates is a local of the loop body: the Presets fixture, FakeDesktop, the window, the elapsed timer and the QTimer. So each pass gets a fresh temporary folder, a fresh fake desktop with its own queued answers, and a fresh window, and all of them are torn down before the next pass begins.

One difference from data rows deserves thought. The framework runs init and cleanup around each row, but around the test function only once. Any per-test reset of the Generate hooks therefore happens once, not between the two passes. That should not matter here, because each pass calls setChunkBytes and setAfterChunk again before copying. The second pass sees the same settings the first one did. I still need to check whether the other slots rely on a reset after this test, and that reset would still happen at the end of the function.

A failure behaves differently too. A failing QVERIFY or QCOMPARE now returns from the whole function, so if the Abbrechen pass fails, the close pass never runs. The report also no longer carries a data tag saying which case broke. I accept that trade. Abbrechen is ordered first because it is the more basic path, and a failure there makes the close result moot. The QVERIFY inside the timer lambda still only returns from the lambda, as before. I leave that unchanged rather than widening this change.

The 100 ms bound is measured from the moment of the click in each pass separately, since sinceClick is a new timer per iteration. Running the two cases back to back adds no shared timing state. The copy itself is still bounded to 128 chunks of at least 5 ms, so it cannot finish before the stop lands.

No production code changes here. The test should keep pinning down the same things for both the button and the close. The run ends within 100 ms of the stop. Exactly two messages appear, the second being PresetCopy::kCancelled. The fixture folder matches its snapshot from before the copy, and no Komponenten folder exists in the target. Finally, the window remains visible with bSchliessen showing and bAbbrechen hidden.